When a stored sale is issued later from the pending-sales screen, its own coupon row is not marked with the fiscal document if the issue happens in contingency. The match is also by coupon number, and numbers can repeat. The wanted outcome is that the right row always gets the document, offline too, so that the sale is never offered for issue again.

Today, registrar updates CUPOM with NUMERO_FISCAL, FISCAL = 1 and EX = 3 only when not in contingency and the order is a reissue. It matches the row by NUMERO = pedido.numeroCupomReemissao and CANCELADO = 0. This has two gaps. Offline issues leave the row untouched, so the stored sale stays pending and the pending-sales screen, now reachable from the sales menu, would offer it again. Coupon numbers are not unique, so matching by number can mark the wrong coupon, or several of them.

I want to drop the contingency guard and match by CODIGO using pedido.codigoCupom. The caller building the order has to fill codigoCupom, which still needs a check. Keeping the CANCELADO = 0 filter is fine. A test should issue a stored sale while in contingency and confirm that only the row with that code gets the fiscal number and FISCAL = 1. A second coupon with the same NUMERO must stay unchanged.